The main-window load tests repeat the same setup in several places. Two cancel tests each build three stub sources, a, b and c, of three reports each, and each counts reports by hand to act at the last report of the second file. Several conversion tests, in this file and in the input-corpus tests, also restate the same "convert, answer OK, expect exactly one 'Mission accomplished! Total Time:' message" check. When one of these scenarios changes, every copy has to be edited. The tests should state each shared scenario once and keep the same assertions and behaviour they have today.

Right now two cancel tests build the same setup by hand: CancelAfterTheLastReportOfAFileIsStillAskedAndKeepsTheFinishedFile and CancelAtTheLastReportOfAFileStopsWithThatFileRemoved. Each creates a.wmv, b.wmv and c.wmv from kStubSource plus "reports=3\n" and passes them to AddAll. Each then keeps a local `seen` counter inside a ReportWatcher that fires when kind is 6, g_engineState.currentIndex is 1 and the counter reaches 3. The only difference between them is the action taken: QueueCancel in one and ClickCancel in the other. Separately, NinetyNineFilesConvertCompletelyWithTheirRowsProgressAndTotals and three InputCorpus tests each open a MessageBoxAnswerer with IDOK, send IDC_MAIN_CONVERT, assert exactly one text, and check that it starts with "Mission accomplished! Total Time:".

For the Load fixture, I'll add a member that adds the three files, and a static helper that takes a std::function<void()> and returns a ReportWatcher. The helper's lambda captures `act` and an init-captured `seen = 0`, and it must be mutable so the counter can increase. This is better than leaving the counter in each test, because every watcher then carries its own count. That matters in the first cancel test, which loops over answers and builds a fresh list each time. Returning the watcher by value assumes ReportWatcher can be moved or copy-elided. Since C++17 guarantees elision when initialising from a prvalue, `const ReportWatcher watcher = AtTheLastReportOfB(...)` is fine even if the type cannot be moved. The watcher must stay alive for the whole of Command(IDC_MAIN_CONVERT), so binding it to a named local does that.

The "convert to the end" check belongs in the shared MainWindowTest base so that both Load and InputCorpus can use it. It contains an ASSERT_EQ, and that only returns from the helper, not from the calling test. So call sites must wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise a test would carry on and inspect output files after a missing or extra message box. The Load version used to compare wide strings against a wide literal. The shared helper converts to UTF-8 first, which checks the same prefix, and the failure message stays readable.

Edge cases I need to keep intact. The trigger condition must stay exactly kind 6, index 1 and the third sighting, so the cancel still lands at the last report of b and not at the start of c. In the loop test, the list is cleared and g_mediaList is reset before AddThreeFiles is called again. Re-creating the sources with Source each time presumably rewrites the same files, which the old code did as well. The `[&]` capture passed to the helper only refers to `this` through QueueCancel or ClickCancel. The fixture outlives the watcher, so that capture is fine.

This is part of a wider tidy-up. FaultInjection gets a similar helper for its two missing-encoder and missing-engine tests, and the ImageButton layout test becomes table-driven. I'll leave those where they are and keep this file's changes limited to the three helpers and their call sites.

No new behaviour needs testing. What matters is that the rewritten tests still assert the same things: the cancel prompt text "Do you really want to stop?", the kept or removed outputs, the 99 outputs with their progress, and exactly one closing message. If any assertion weakens, the refactor has lost coverage.